Every dialect parser's constructor sets its terminator string, sets its database type and builds its reserved words by hand, in that order. Each BuildResWords also loops over its keyword table, adding one word at a time. I want this setup done in one shared place, so the dialects stay consistent and a new dialect cannot get the order wrong.

The MySQL parser's constructor first adds '$' and the bytes 0x80–0xFF to IdentChars. It then calls SetTermStr(";"), SetDatabaseType(dbMySQL) and BuildResWords(). The DB2 and Oracle constructors repeat the same three calls with their own type, and every BuildResWords ends in the same loop that adds each (Word, Symbol) pair through AddResWord with a std::string copy. I am replacing the three calls with one InitDialect(dbMySQL, ";") call in the base. I am replacing the loop with ResWords.AddResWords(MySQLResWords), so the table goes in as a whole. That matches what the DB2 and Oracle parsers are getting.

InitDialect has to keep the old order, because BuildResWords is virtual and must run after the database type is set. It must be called from the derived constructor and not the base one, or the dialect override would not be reached. The IdentChars changes stay ahead of the InitDialect call. AddResWords probably needs to accept any array of TResWordRow. A test should check that MySQL keywords resolve to their symbols after construction, that the terminator is ";", and that the database type is dbMySQL.